On a rebuild, every file the previous scan read is stat'ed again, even when the system could report which files changed. Files read ahead on the background prefetch thread must also work with folder change notices, so they need no stat again unless reported changed.

Today Prefetcher::want takes only a path. The worker reads the file and hands back a Result with the stat, the bytes or the parsed statements. Nothing says whether the file's folder was already watched. ScanCache::from_prefetch therefore cannot mark a prefetched entry as covered by a watch, so such files would always have to be stat'ed again. The caller knows at queue time whether the folder is watched, so I pass a `watched` flag into want() and keep it per path in a map beside state_. The worker copies it out while it still holds mu_, then sets it on the Result after the read. The watch itself is set up on the caller's side, before the read, so nothing that happens after the read goes unseen.

A symlink is the edge case. A watch on the link's folder does not report writes to the target. So the worker also requires that fs::is_symlink(path) is false, and it checks this off the lock. On an exception the Result is rebuilt, so watched falls back to false. stop() has to clear the new map together with state_. A test should show that a prefetched symlink, or a file queued with watched false, ends up in unwatched_ and gets a fresh stat. It should also show that a plain file queued as watched does not.